Tests received live from the tester are stored without a seal, unlike other stored tests, so they do not join the database's seal chain. They should be sealed as they are stored and committed at once, so other workplaces are not kept waiting for the chain.

Right now storeLiveTest runs a single statement through executeReturning and returns the new ID. Nothing seals the row. I want to create a TestSealer on the same database and, when it is ready, seal the stored ID. Sealing takes the seal chain, and the chain stays held until the commit. So after a successful seal I call commitRetaining straight away rather than leaving it for the next unrelated commit. That commit also carries whatever else the transaction holds, and the doc comment has to say so. I wrap the insert and the seal in a Savepoint instead of rolling back the whole transaction. On a DatabaseError only this work is undone and the error is rethrown, so a failure stores neither the test nor its seal, and earlier work in the transaction survives.

There are edge cases. If stored is 0 (the device is gone) or the sealer is not ready, I skip both the seal and the commit. While another program holds the chain, the store should wait a few seconds. The wait probably comes from the lock timeout in the sealer or connection, which still needs a look. The tests should check three things. First, a T_SIEGEL row for the new test matches testSeal, and T_SIEGELKETTE holds NR 1 with that seal. Second, when another connection holds the chain and lets go after a second, the test is stored and sealed. Third, when it holds the chain far too long, storeLiveTest throws DatabaseError and leaves no test and no seal.